Queued sound decodings currently take no memory budget until a worker actually decodes them. A chart can therefore queue far more audio than the media budget allows. The bytes each queued sound will hold should be reserved when it is queued. Slots that name the same file should share one reservation, and a sound that does not fit should fail to queue.

Right now QueueLoad takes only a name. When the pool is closed it returns null, and clsSoundBuffer::queueLoad then falls back to loadFile synchronously. Nothing is charged against the media budget until the decoding starts. FindSoundHeader already knows the header, so the decoded size is known at queue time, and plat::HeldBytes can turn that header into the bytes held after conversion to the output rate. I'll make FindSoundHeader also report the path of the candidate whose header opened, and QueueLoad will take that path and the byte count. The pool keeps a weak_ptr reservation per path, so several slots naming one file share a single advance instead of each reserving the full size. The job holds the shared reservation and releases it when Run starts, because the decoding then takes its own bytes. DropLoad releases it too.

A null return now means the request is over budget (or that the workers have ended), so the caller should fail rather than fall back to a synchronous load, which would bypass the budget. The map entries are cleared when nothing is pending, which keeps the map from growing. Tests should check three things: that two queued slots for one path reserve only once; that a queue over budget returns null; and that the budget returns to its prior level after decode or drop.